When a records search or filter runs, the page waits while the list model runs its key query on the main database connection. A slow filter over a large table leaves the UI frozen while you type. The first screen of a list should be read off the UI thread, and the page should show it once it arrives, still scrolling on into the rest of the list.

Today `KeyedListModel::run()` resets the model, reads the column record, then prepares and executes the key statement from `keysText(m_orderBy)` on `m_db` and reads the first batch. It does all of this synchronously, so `setQuery` blocks for the whole time the statement needs to produce its first rows. The page already sends sums and locate queries through a `BackgroundQuery` on its own connection, which hands back a single row. So the first keys should be fetched that way, as one row of text: a `group_concat` over the key statement, limited to one more than `FirstBatch` so the extra key shows whether the list continues. That needs the key column aliased as `k` in `keysText`.

I'll split `run()` into `readColumns()` and `openKeys()`. A `m_keysOpen` flag lets the key statement on `m_db` run lazily, only when rows past the given keys are fetched. The lazy open also has to skip the keys already placed. The page keeps `showList` for direct use and adds a path that waits for the background reader. Typing has to cancel that read too, and `isBusy` should count it. Edge cases are an empty string (no rows) and fewer keys than a batch (nothing more to fetch). A test should check that keys from another connection continue in order to the full count, and that a short or empty key list leaves `canFetchMore()` false.